When a playlist build fails partway, for example because a file cannot be written on a full disk, because a required attribute is missing, or because the send is cancelled, the program and playlist XML files it has already written stay in the work directory. The caller also gets no result back, only a log entry and a transfer status. I want `make_program` to return a result: 0 when built, -1 on failure, and -10 when `cancel_send_program` stopped it. A failed or cancelled build should remove exactly the files it wrote itself and leave files that were already there, so a half-made build is never left behind or sent.

Today `write_by_digest` creates its file through a local `create_new` that uses O_EXCL and O_NOFOLLOW. If the stamped name is taken, it tries up to `kTakenNameRetries` numbered alternatives. It then writes with `write_all` and closes, unlinking the stamped file on a write or close error. Finally it renames the file to `<md5>.xml` with `std::rename`. Nothing records whether `<md5>.xml` already existed before the rename. So a later cleanup cannot tell a file this build placed from one that stood there before, and deleting every named file would remove other builds' files. That missing fact is what blocks the rollback I need.

Media files probably go through the same create-write-rename steps, so I don't want this logic copied per writer. I'll use shared helpers for it: `create_new_file(folder, stem, ".xml")` returns a `NewFile`, and `place_new_file` takes the write result and the target path and reports whether this build placed the file. I'll record that result in a new `placed` field of `WrittenFile`. The build can then remove only entries with `placed` set when it fails or is cancelled. The last argument to `place_new_file` is passed as false here; I still need to check what it controls in the helper before relying on it. I'll compute the write error once: 0 on success, otherwise errno, falling back to EIO when `write_all` fails without setting errno. A short write on a full disk must still count as a failure and must not reach the rename.

Edge cases: the MD5 target may already exist with identical content. That file must count as not placed by us, so a rollback leaves it alone. On a write error, the stamped temporary must still disappear and the error must be raised. The helper's code for the old retry and close handling, now out of this file, needs a look to confirm it is kept. `make_program` changes to return int, and its header comment and the `Make` comment describe the removal on failure or cancellation.

Tests should check these cases. A build that fails after some program files are written removes those files but keeps a pre-existing file with the same MD5 name. A simulated full-disk write returns -1 and leaves no stamped file. A cancelled playlist returns -10 with its own files removed. A null playlist or dir returns -1 and changes nothing.